Several fuzz harnesses repeat the same start-up boilerplate: send standard output to /dev/null, create a fake shell with the main window and install it. The copies can drift apart. Each harness should get a quiet, ready fake shell from one shared place.

Today this harness's LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. Every delivered call is logged to standard output, and the fuzzer reports on standard error, so without this the output would drown the fuzzer's reports. It then ignores SIGPIPE, builds a vorlu::testing::FakeShell, adds a window named kMainWindow and installs it with vorlu::shell::install. The single-instance hand-over harness repeats the same sequence, except for the SIGPIPE line.

I will move the stdout silencing and the shell setup into one shared helper. It lives in its own header, so that fake_shell itself keeps its plain behaviour for unit tests that may want output. The helper returns the installed shell for g_shell. SIGPIPE stays in this harness, because only it needs SIGPIPE ignored, probably because it writes to pipes. In the other harness the fcntl.h and unistd.h includes become unused and can go. I still need to check whether this file needs them for read_all and signal. A quick fuzz run should confirm that stdout stays empty and the main window exists.